Two attitude displays, the PFD sphere and the A320 attitude area, each build their own clip path by hand: arcs over the top and bottom joined by straight sides. The same geometry is written out twice. I want a single shared way to express this clip, so that both displays stay consistent and a third display can reuse it.

Today ClipToSphere and ClipToAttitude each build a GraphicsPath the same way. They add an arc from 210 degrees sweeping 120, a line at x = side from -h to h, an arc from 30 degrees sweeping 120, and a line at x = -side. Then they close the figure and set it as the clip. The two differ only in their numbers. The sphere uses radius 80 top and bottom, sides at 69 and half height 40. The A320 uses 104 over the top and 103 under the bottom, sides at 90 and half height 52. Because the radii differ, the shared helper must take separate top and bottom radii rather than one radius.

I am declaring the helper in the display header next to the other shared drawing routines, with its body in the display source file. Each caller still sets its own origin first, through f.Origin() or f.Centre(), because the path is built about the current transform. Then each caller makes a one-line call. The arc angles, sweeps and path order must stay exactly as they are now so the resulting clip is unchanged. A test should check that both displays clip to the same region as before, including the asymmetric 104/103 case.